Several main-window actions misbehave when the data changes while a dialog is open, for example from another session. If the new-group editor is cancelled or its group cannot be stored, the contacts or schedules made inside it are left filed under a group that never exists. Members deleted meanwhile vanish from a new group without a word. A new item whose chosen group was deleted meanwhile lands somewhere else without notice. Editing an item changed or deleted elsewhere is not handled. Deleting with several rows selected removes only the first. Each case should be handled and explained to the user.

Today the view trusts that nothing moves while a modal dialog is up. `NewGroup` stores the group and then fills the list, but if the dialog is cancelled, the tree root is gone, or the store fails, the members the editor created keep the pending group id, which has no row. `TakeNewItem` shows the item in whatever group the caller passed, regardless of where the store actually filed it. `EditContact` and `EditSchedule` load the row, open the editor, and run its statement, with no answer for a row that vanished or changed in the meantime. `DeleteItem` asks "the selected item", then deletes only `FirstSelectedRow()`.

For the group editor, I want the store to report which member moves touched no row, so the outcome becomes a `NewGroupOutcome` with `missingMembers`. When that list is non-empty I log an info line and show a warning built from the count, because the group is stored but smaller than what the user saw. Whenever the group ends up not stored, whatever the reason, I run one change that moves the created members to their kind's base group. `ReleaseCreatedMembersChange` may return nothing, and then I skip the store entirely. A failure there is reported with the contact or schedule update error, depending on the member kind. Deleting those items instead would discard what the user typed, so releasing them to the base group is the better choice.

New items now carry a `Filing` in `NewItemOutcome`. When `chosenGroupMissing` is set, I say that the item went to the base group. I name that group from the tree if it shows it, and otherwise read it from the database. The list then follows `filing.groupId` rather than the group the editor chose. `GroupNameInTree` looks the id up in the contact or schedule map by range and returns an empty string when the group is absent, and the caller checks for that.

Editing should not live twice, once here and once in the group dialog, so I hand both paths to shared `EditStoredContact`/`EditStoredSchedule` with an `ItemEditingContext` that carries the id counter. The result can be cancelled, gone, or saved as new. `ShowEditedItem` refills the list. It selects the new row and raises the counter for the saved-as-new case, selects nothing when the item is gone, and selects the edited id otherwise. Contacts skip the refill on cancel. Schedules refill even then, because their reminder settings dialog may already have written to the database.

For deletion I take `SelectedItemIds()` before asking, so the count in the question matches what is deleted. `DeleteItemsChange` builds a single change, and the failure message lists every id. The list may be read again while the question is open, so I remove rows by looking each id up with `list_->FindRow` and skipping any that are missing. Row positions are not reliable after a refill. The header needs the new private members, forward declarations, and `<vector>`, and the constant for the old single-item question goes away.

Tests should pin down several cases. A cancelled new-group dialog must leave its created members in the base group. A member deleted before saving must produce the notice and leave the group stored. A new item whose chosen group was removed must be listed under the filing group with the message shown. Deleting three selected rows must remove all three, including after a refill reorders the list. Editing an item deleted elsewhere must leave nothing selected, and saving it as new must select the new id and raise `lastContactId_` or `lastScheduleId_`.